The chosen view in the program state is a bare integer, and tests check it against magic numbers such as -1 and 2. The set of view choices lives in the app layer, apart from the state that holds them. Choices should be named everywhere, including "nothing chosen", so code and tests stay readable.

Today the app header declares the view choices as an unscoped enum in namespace app: tree 0, outline -1, datasheet 3, link generator 4. But iViewChoice in db::ProgramState is handled as a plain int. RegisterView takes an int, ShowChosenView reads the choice into an int, and the tests compare iViewChoice with literal -1 or 2. The "nothing chosen" value has no name at all. The state should own its own type, so I am moving the enum into db/programstate.h beside ProgramState and adding a name for the no-choice value. The 2 the chooser tests expect is probably that value. I am also making iViewChoice and RegisterView use the enum. Leaving the enum in app would make the db layer depend on app, or force casts at every use.

Because the enum stays unscoped, the openers map can keep its int key, and the switches in viewName and ShowChosenView just need the db:: qualifier. Callers elsewhere still need a look: the outline and datasheet registration, the menu commands, and the chooser's chooseView. The chooser tests' data rows stay int columns, so they need explicit int(...) casts and a ViewChoice(...) cast back. In this file, the refusal test should pin that a project without headings leaves the choice at outline, and the run-of-projects test should register and select the datasheet choice through the db names.